The bench report says nothing about how long the search screen takes to come back when it is called again on the same loaded data set. The host can now repeat calls, so a till's later calls are what matter. Report this reopen time in both the JSON output and the printed table.

Today toJson writes title click, qt_setup_ms and the end-to-end figures, and printTable prints the same numbers in a line per group. Neither carries any figure for a repeated call. BenchReport is gaining a reopenMs field, and measureScreen is gaining a run of the reopen bench that fills it with the median over the calls after the first, since the first call builds the search column's index. This file only has to surface that value. In the JSON I put a "reopen_ms" key next to qt_setup_ms through the same number() helper, so a value that was never measured is shown the same way the others are.

In the table I add a line of its own before the notes, using cell(), and I say in words what is measured: from a call's return to the next screen shown, with the data set put back between. If every call failed, reopenMs stays kNotMeasured and cell should print it like any other missing value, which I still need to check. A test should pin down that the key is present in the JSON, that the table line appears, and that an unmeasured value renders like the other fields.